The INI-profile fuzzer only queries a few short section and key names, so it never looks up longer, digit-bearing or purely numeric names. Those lookup paths go unexercised. The fuzzer should also reach them, so that regressions in those parsing branches surface.

LLVMFuzzerTestOneInput wraps the input as a QByteArray. It then calls platform::ProfileIni::getStringFrom for every pair from two fixed arrays. Today the sections are "s", "Sec", "a" and one non-ASCII byte string. The keys are "k", "key", "x" and "=". None of these names is a multi-character word with digits, and none is a bare number. Matching that depends on name length or on numeric characters, probably prefix or partial matches, therefore only gets hit by luck.

I'll extend the arrays in place rather than adding a separate loop or a dictionary file. The nested loop already crosses every section with every key. I add "Phrase1" and "Phrase2" as sections, which differ only in a trailing digit, so prefix confusion shows up. I add "num", "1" and "3" as keys, for numeric and single-digit lookups. The count of pairs grows, but the per-call 1024 limit and the rest of the harness stay the same.